The first time each configured chime plays (route set, reset, step and pre sounds), it starts late because its .wav file is only converted when it is opened. The chimes should sound immediately, even on their first play after settings load or options change.

Right now MciInterpreter::open converts a .wav on the loader thread at the moment a channel opens it, and only then stores the result in the cache. So the first play of every chime waits for that conversion, and later plays are quick. The options already name every sound the program can chime, so I can convert those ahead of time. The place to do it is Program: once after loadSettings reads the options, and again in applyOptions, because the user may pick new files there. I'll add a preloadSounds helper that passes all ten option paths to mci->preload. It returns early if mci is null.

Entries that are empty, missing, MIDI or already cached must be skipped. The interpreter handles that skipping. open must also check the cache first, so it does not convert a file twice. A test should confirm that a preloaded file opens without loading and that the bad paths are skipped.